Today, keeping a level policy applied to a set of targets means running `enforce` as a separate process next to `web`, even though `web` is already following those targets and recording into a store. I want `web` to accept a policy file (`--policy FILE`) and keep that policy applied to the targets it follows, the same way `enforce` does. What the policy changes should be audited in the same store. A viewer, meaning `web` with no targets, follows nothing and should refuse the option with a usage error. Policy changes must not land after the level restores that happen on shutdown.

`runWeb` builds a board, a `WebServer` and, when it has targets, a follower over the store. On the way out it stops the board and the HTTP server, clears the stop, and calls `levels.restoreAll()`. The viewer case is checked up front: `--alerts` and `--max-records` already raise `kExitUsage` when there are no targets. Nothing here reads a policy, so anyone who wants one enforced has to run `enforce` as well, and that second process has its own view of the targets and its own store.

I don't want to copy the enforce loop into web. I'll reuse the pieces from `remote/policy_enforcer.h`. `PolicyThread` runs the rounds under `common.retry`. `policyBeside(flags.policy, follow, server.dbPath, "web")` builds the enforcer for the targets web follows and writes its audit rows into web's own database. Whether record is meant to share this path is probably worth checking, because the test runs both commands. `policyBeside` appears to take a caller name, so the same helper probably serves both.

I hold the thread in an `std::optional` and only emplace it when a policy was given, so web without `--policy` runs as before. Shutdown order matters. The thread has to be reset before `clearStop()` and `restoreAll()`. Otherwise a last policy round could run after the restores and leave levels changed after web exits. I'll guard the viewer the same way the other options are guarded, and add a help string saying the policy stays applied "as enforce does".

The test should cover the following. The policy's level change reaches the target while web runs. Web exits cleanly on SIGINT. The store holds exactly one audit row for that change, attributed to the current user with a "(policy)" marker. The test also resets the level between commands, so record and web each start from the same state.